When the power-play window or the "goal or penalty" notice is closed from the window system, the program does not treat the close the same way as its own buttons. The result can be a hidden window and a menu left in a confused state. A close request on the power-play window should behave like its Return button, and a close on the notice should behave like its OK button. Both windows should still open centred on the screen. This belongs to a wider effort to make window-system closes on every window act like the window's own exit button.

At present the power-play controller has its own file-local `centre` helper, which moves a window to the centre of the primary screen's available geometry. `showWindow` calls adjustSize, then centre, show, raise and activateWindow. `showGorP` does the same sequence, minus adjustSize, for the lazily created `frmGorP` notice. Neither window handles a close request. The frame's close, or a keyboard close, just hides the widget. It skips the Return or OK path that stores the data and hands control back, so the menu and the log under the notice can be left inconsistent.

The log windows are getting the same treatment through the shared helpers in core/window_parts.h, so I'll use those rather than add close handling locally. I call `closeActsAs(w, w->cmdReturn)` in `connectWindow`. For the notice I call it right after its OK connection, inside the `if (!notice_)` block, so it is wired once. I then replace the hand-written show sequences with `showFittedCentred` for the power-play window and `showCentred` for the notice. That keeps the adjust-then-centre difference between the two windows. The local `centre` helper and the QGuiApplication and QScreen includes then have no further use in this file. I should confirm the shared helpers raise and activate the window as the old code did.

Tests should send a real close request to each window and check the outcome. Closing power plays should store the typed values and return to the menu. Closing the notice should do what its OK does. The tests should also pin down that each window opens centred on its screen and has the expected frame and stay-on-top flags.